The report-rows benchmark feeds only 256 rows in a short repeating pattern, and their cholesterol, HDL and pressure do not look like a real cohort. The ideal-person evaluation is about to be remembered between reports. With so few and such regular rows, nearly every lookup would succeed, and the benchmark would overstate throughput. I want the benchmark's people to look like a real cohort, in number and spread, so that rows per second reflects what real data costs.

BM_ReportRows currently builds 256 rows from simple modular patterns: age 30 + r % 45, cholesterol 150 + r % 170, HDL 30 + r % 50, pressure 100 + r % 90, and alternating sex and smoking. Each benchmark iteration replays the same rows. The ideal person in ComputeValues caps cholesterol at 180 and pressure at 110, and raises HDL to at least 50 or 60 depending on sex. A small per-thread table of 1024 entries, keyed on all of the ideal inputs, could hold every one of those few distinct ideal people at once. After the first pass it would hit every time, and the measured rate would describe a best case that real data never reaches. In a real cohort, cholesterol and pressure are mostly above the ideal caps, so the ideal person varies mainly in age and sex, with some spread from people near or under the caps.

So I draw people from a fixed-seed mt19937_64. Age is uniform from 30 to 74, sex 1 to 2, and smoking 0 to 1. Cholesterol is normal around 220 with SD 40, HDL around 50 with SD 14, and pressure around 135 with SD 22, each rounded because the inputs become int16. Diabetes and LVH keep their r % 10 and r % 20 patterns. The row count rises to 1 << 16 so the memo meets and replaces entries much as it would in practice. I keep benchmarking the real path rather than bypassing the memo, since the shipped cost is what matters. A rare extreme draw may fail validation and report a non-OK status, which is fine because those rows are still work. The benchmark asserts nothing. Correctness belongs in a test showing that the ideal probability equals CalcProbCHD at 10 years, whatever came before it.